The catalogue browser can search by words, folder, camera, dates and missing fields, and when scans run with hash files turned on they record a content hash for each file. Nothing in the search uses those hashes, so I can't ask for just the files whose bytes match another file's. I want a way to narrow a search to files that have at least one copy elsewhere in the catalogue. For any such file I want to see the paths of its copies. If no hashes have been recorded for the catalogue, the search should refuse with a clear message instead of silently returning nothing.

Today the companion filters in the search only join the facts and keywords tables. The scan's hashes table gets used by the copy-group listing, ForEachCopyGroup, which walks shared hashes and builds "folder + name" paths. A search has no condition that asks "does another row share my hash", and there is no lookup of one file's copies. So I add a withCopies flag to the search filter. When it is set, SetCompanionConditions checks that the hashes table exists. If it doesn't, the port shows kNoHashesToCompare and the search returns an error, the same way it already behaves when there are no companions to search. The SQL condition is an EXISTS over the hashes table joined to itself on ContentHash, and it excludes the same Folder/FileName pair. I prefer this to reusing the group walk because it composes with the other filters in a single statement.

For the detail pane I want a small function, CopiesOf, that returns the other paths for a given folder and file. It should share the path-building with the group walk, including the step that turns "/" back into "\" for names stored by an earlier version. I factor that step into one helper. If the hashes table is missing it returns an empty list rather than an error, since the detail pane only asks when the checkbox is on.

The test in this file inserts three hash rows: oslo and paris share h1, and bergen is alone on h2. The search should find exactly oslo and paris, and CopiesOf for oslo should return only /p/paris, which confirms the file doesn't count as its own copy. The test then drops the hashes table together with the facts and keywords tables. After that, a withCopies search must fail and leave kNoHashesToCompare as the last message.